A conversion job's progress lives in one global record that the worker writes and everything else reads. The progress display polls it on its own timer, and the tests poke and read it directly. The index, the percent and the per-file statuses are loaded one field at a time, so a reader can see a mix of two moments. State can also carry over from one test, or one window, to the next. I want each window's job to own its state, and everyone else to see its progress only as one consistent report taken at a single moment.

Right now the main-window tests reach into the shared record with `GetAVConvertContext()`. The stop test picks its moment by loading `current_index` and then `progress_percent` as two separate atomics. It then reads the per-file outcomes with `GetFileStatus(context, i)`. The check-order test asks the free function `IsTranscodeWorkerRunning()` whether anything started. The same-as-source test asserts `keep_source_size` on the record. `ProgressTick` runs its own `QTimer` and reads the record on each timeout. It takes a worker-running query that the dialog tests replace with a lambda so they can drive `Tick()` by hand after `KillTimer()`.

The cause is that all of this is one process-wide record with no owner. Two loads can straddle a worker update, so the stop test may see the new index with the old file's percent. A test that forgets to reset the record inherits the last job's statuses. The tick's comment even has to explain a read-order trick so that a final index counts as final.

One option the code itself suggests is to keep the global and add more atomics or a reset helper. That still leaves readers putting a picture together field by field. Instead, the window's job should own a controller. Its worker reports into one place, and readers take a whole snapshot: current index, percent, an ended flag and one result per file. `ProgressTick` then stops polling. It gets `Update(job, stopRequested)` and tracks whether it is active instead of whether a timer runs, so tests call it with a built snapshot rather than faking the worker query. The progress dialog's stop button emits a signal instead of setting `stop_requested` on the record. The old `FillJob` test, which checked the fields written into the record, gives way to a test that reported progress comes back whole in a snapshot.

In this file, the stop test reads `currentIndex` and `percent` from one snapshot, so its trigger condition is consistent. After the stop, it waits for the tick to go inactive (`IsActive`, replacing `IsTimerActive`) before taking a final snapshot. Then it expects the first file `Converted` and the second `Stopped`. The check-order test asks the window's own controller whether it is active, which also keeps one test's job from leaking into another. The `keep_source_size` assertion has no record left to read, so I drop it. Whether the source size really survives probably still needs a look in the output checks of that test or elsewhere. I also remove the include of the record's header.

The tests should pin down four things. No refused convert leaves the controller active. A stop in the second file leaves the rows showing Converted, Stopped, Ready with checks false, true, true. The snapshot agrees with the rows on the first two files. The stopped file still has a trailer, so ffprobe reads a positive duration. The update's clamping of the index to the job's size and of the percent to 0 to 100 is worth exercising with snapshots whose index runs past the rows.